On the storage page, if an upload starts right after a scan has ended by itself, the watchdog later cancels that finished scan. The real-time connection dialog then pops up over the upload. The dialog should not appear, so the upload runs undisturbed.

BluetoothLE1EndDiscoverDevices currently returns early only when ConnectButton is enabled and no UploadRequest is pending. During an upload the button is disabled. So when the watchdog cancels a scan that already finished by itself, the second end-of-discovery event slips past that guard. It then proceeds to SetBusyCursor(false), overwrites Link.ScanDeviceList and goes on to open the connection dialog over the upload. I could try to stop the watchdog from firing after a natural end, but the handler's own guard is where "who is waiting for this list" is already decided. Widening it to also bail out while UploadPanel->isVisibleTo(this) is the smaller fix, and the comment there can state why. A real upload request still passes, because UploadRequest is checked first.

The test starts on the storage page with 2000. It advances 5300 so it sits just before the scan started at 6 s ends by itself at 11 s. It supplies an empty file name, clicks upload on Waiting, and waits for MsgUploadCompleted. It then asserts that no "CONNECT" prompt was shown.